Collecting legacy-format values slows down badly when the items are large. Each added value's lines and polygons are appended to growing vectors, and every reallocation copies all the records gathered so far. Copying a record locks it. Add should copy each value's items only once, and Finish should assemble them at their final size. A failed Add must still leave the handler unchanged. A benchmark with large polygons in both formats should measure the difference.

Today the legacy BaseHandler keeps points_, lines_ and polys_ and inserts each value's storage at their ends. On failure it erases the appended tails, so a failed Add leaves the handler as it was. Finish then swaps the three vectors into the storage. The trouble is growth. Reserving up front is impossible because the total is unknown until Finish, so each reallocation copies every SerializedLine and SerializedPoly again, and records lock when copied or moved. Instead I build one Chunk per value, holding its points, lines and polys. I construct it fully before a single push_back, so a copy that throws leaves chunks_ untouched and no rollback is needed. Growing chunks_ only moves the chunk vectors, which should probably be cheap, but whether ResourceVector moves are noexcept needs a look. Finish sums the sizes, reserves, inserts the packed points, moves each record exactly once and clears chunks_. Whether the final vectors land on the intended memory resource also needs a look.

The existing BM_Collect probably uses small items, where the regrowth cost barely shows. So I add a benchmark built on the countries50 polygons from Geographic(0). It writes each one as a compressed stream at precision 7 and reads it back either as a legacy value or converted through OWKT lossless. This compares default_format with legacy_records on large records that decode only when visited.